The command-line tool can print stats, alarms and a CSV for a record, but it cannot tell me whether a shipment passed. I want a `summary FILE` command. It should print JSON with the lowest, highest and mean temperature, the mean kinetic temperature, the minutes spent in each zone, the excursions and a verdict. `--allow-above` and `--allow-below` should set how many minutes outside the limits a passing shipment may spend. The point is that scripts can check shipments without the GUI.

The command table in commandTable() has one entry per subcommand. Each entry holds a name, an argument label, a help line, its options, the minimum and maximum argument counts, and a handler. Today there are entries for stats, alarms and csv, and report when ORVAN_CLI_REPORT is defined, but nothing that computes a shipment verdict. The fix is one more entry, "summary". It takes exactly one FILE, the same arity as stats and alarms. Its two options, --allow-above MIN and --allow-below MIN, both default to 0. It dispatches to a new runSummary declared next to the other handlers. I put the entry before the report block so that the command exists even when the report support is not built.

The exit status is 0 whatever the verdict, and the help text says so. Scripts should read the verdict from the JSON and keep nonzero exits for real errors. runSummary itself still needs writing. It must reject an allowance that is negative or not a number, and it must handle a record that never leaves the zone. Tests should pin down the boundary: time above the limit that exactly equals the allowance should pass. They should also check that the default of 0 fails any excursion at all, and that the exit code stays 0 on a failing shipment.